The platform class library can only be linked statically today. Built as a shared library, programs that use it cannot reach its free functions or its classes' out-of-line members, and exceptions it raises may not match catch handlers in the program by type. I want to build it as a shared library and have programs call its functions, use its classes, read the module instance, and catch its exceptions by their exact class or by a base such as EStreamError or Exception, just as with a static build. The static build must keep working unchanged.

Every public declaration in this header is a plain declaration. The exception hierarchy starts at Exception, which derives from std::exception and holds its message text. Below it sit EOutOfMemory, EInvalidCast, EAbstractError, EConvertError, EInvalidOperation, EListError, the stream errors, EResNotFound and EClassNotFound. Format, FormatV, OutOfMemoryError and AbstractError are declared with no visibility or import/export marking. That works for a static link. In a shared build, though, the library does not export these symbols on Windows, and probably not on ELF either if the build hides symbols by default. Client code then fails to link, or gets its own copy of the class metadata.

Exceptions are the hard case. Exception overrides what(), so it has a vtable, and every class has type information that a catch clause compares against. The library throws, for example, EFOpenError, and a program catches it as EStreamError. That only works if both sides agree on one exported typeinfo for each class in the chain. So I mark each whole class, not single members. A class-level mark exports the vtable, the typeinfo and the inline constructors together. The derived classes that only inherit constructors through a using-declaration need the mark too, because each has its own typeinfo.

I need a small header that defines one macro. It expands to the export form while the library itself is being built and to the import form for clients. For a static build it should probably expand to nothing, so the static build stays as it is. The build flags that choose between these cases still need checking. I use one macro on every declaration, the way these headers already work. I do not want a module-definition file or an export-everything linker switch. Those would hide the public surface from the headers and would not give clients the import side on Windows.

Placement needs care. For the noreturn functions, the standard attribute has to come first and the macro after it, before the return type. Format keeps its printf format-checking attribute after the parameter list. The macro goes at the front, and the long line wraps. EFCreateError, EFOpenError and EResNotFound build their messages in inline constructors that call Format. Those constructors expand in client code, so Format has to be exported for them to link. That is one more reason to mark it. Templates such as TEvent cannot be exported in this way, so I leave them alone.

The same treatment has to reach the other public headers in the same step, or a shared build still breaks. That means TObject, TPersistent, TFiler, TComponent and TClassInfo, along with the class registry functions and SameText. It also covers TReader, TWriter, EParserError and the form-resource and conversion functions, plus TGraphic, TBitmap, EInvalidGraphic, InvalidBitmap, InitGraphicsUnit and CheckPixelLimit. HInstance is a data symbol in an extern "C" declaration, and clients need it imported, not just declared, so it gets the mark as well. Each of these headers includes the new macro header directly and does not rely on the header being included through another.

A test should link a small program against the shared build. It should open a missing file through the library and catch the result three ways: as EFOpenError, as EStreamError and as Exception. It should check that what() reads "Cannot open file <name>". It should also catch EClassNotFound from FindClass and EOutOfMemory from OutOfMemoryError, and call Format from the client to confirm it resolves. The same test then runs against the static build to show that nothing changes there.